Several test files each start pdftotext through their own QProcess boilerplate to read back a printed PDF. The copies use different timeouts and layout flags, and only some of them check the result. The printed-table test here should read the PDF's text through one shared way that the tests have in common, so they stay consistent and simpler.

Right now the test TwentyFiveRowsOnA3300PixelPageAreOnePage starts pdftotext by hand with "-layout", the PDF path and "-". It asserts that waitForFinished(20000) succeeds and then decodes stdout as UTF‑8. The same code sits in the logger-window test, the chart test and a fixture's pdfText(), with timeouts of 20000 or 30000 and the -layout flag present or absent. I'm putting one pdfText(pdf, keepLayout) in the shared testsupport helpers, next to makeTempDir. It defaults to no layout, and a KeepLayout constant makes call sites read clearly. That seems better than keeping local copies, since a shared helper is where a timeout or flag change belongs.

Here I call testsupport::pdfText(pdf, testsupport::KeepLayout) and drop the QProcess include. One difference is that the old ASSERT on waitForFinished is gone. If pdftotext hangs or is missing, out is empty and the following ASSERT_GE on the "NO" header fails instead, and it prints the empty text. That failure is probably clear enough. The test still pins that 25 rows fit one page and that the header comes before "14:01:00". I also need to check that the support header is included in this file.